Creature files are read with a size cap, but nothing holds its boundary in place. A file exactly at the cap should be read in full, one byte larger should be refused, and empty or small files should read normally. Without a check, an off-by-one could quietly cut off or reject valid files.

Creature::readCreatureFile takes a path and fills a byte array, returning whether it read the file. It probably asks for the file by its size and refuses anything over the cap, 16 * 1024 * 1024 bytes. A cap like this often goes wrong by one byte in either direction: a file exactly at the limit is rejected, or it is accepted but its last byte is lost. I would rather pin the exact boundary than trust a single mid-sized case, so I'll write a data-driven test with four rows: empty, 300 bytes, exactly the limit, and the limit plus one.

Each row writes Monsters/sized.rvhn under the test world's root with TestSupport::writeFile. The file is filled with 'x', and the final byte is set to 'y' whenever the size is non-zero. That way a read that drops the last byte cannot pass by accident. The test compares the returned bool with the expected result. When the read should succeed, it also requires the text to equal the written bytes exactly. The empty file must succeed with empty text, not be treated as a failure. Building a 16 MiB buffer in a test is acceptable here.